Reloading settings puts a 64 KiB reader on the script's stack, and the host, not us, picks that stack's size. The same is true when settings text is applied from memory. A reload should not depend on a big stack, and it should still allocate nothing.

Today loadSettings declares a SettingsReader on the stack, with a comment saying this keeps a reload from allocating. applySettingsText does the same. The reader holds its pieces, and those are kSettingsReadPiece bytes, 64 KiB. On a stack whose size the host chooses, that can overflow. A heap allocation would solve the stack problem but break the promise of no allocation. So I'm making each reader a file-scope static in an anonymous namespace: one for the file path and one for applySettingsText, which binds a reference to its static. That is only sound because reloads run on the script context, one at a time. I'll write that assumption next to each static.

beginSettingsText has to fully reset the reader, because state now carries over from the last reload. That needs a check. I'm also initialising `got`, and writing the piece size as size_t{64} * 1024 for type clarity. A test should reload twice and get the same result both times, including when the first load ended mid-line.